The tail, line and nurture searches each repeat the same steps for turning the typed look-back into a start. They each validate it, refuse it with a message, or decide the history is too short. Each search has its own copy of the setup struct. The copies can drift apart. The logic should live in one place, with behaviour unchanged.

Right now PrepareTailSearch parses the look-back text with IntegerOf and ends silently if there is no integer. It refuses with TailLookBackMessage unless the text is a single digit from 1 to 9. Otherwise it records lookBack and lookBackDraws and asks HistoryCovers whether DrawCount - TailVerifyDraws + 1 - B reaches draw 1. The line and nurture searches repeat this with a lower bound of 0, their own messages and their own verify counts, and they use baseDraw as the last verified draw. Their setup structs repeat the same four fields and enum. I'll move this into one shared routine that takes the least allowed digit, the refusal text, the last verified draw and the verify count. TailSearchSetup then becomes an alias of the shared struct, and the other setups inherit from it.

The tail search has no base draw, so it passes DrawCount and a least digit of 1. I'll leave the "base draw is loaded" check in line and nurture, applied after the shared routine and only on a Search outcome. That check is specific to those two searches, which is why it stays out of the shared routine. Tests should cover empty or non-integer text giving SilentEnd, "0" being refused for the tail search, "10" being refused everywhere, and the exact boundary where HistoryCovers turns false.